Printing or exporting the report to PDF only warns about one kind of out-of-date input: a site mix test that was not finished with "次へ＞", or one made from an earlier laboratory mix. Any other design step can also stop following the steps before it, for example a density correction made with earlier aggregate blend ratios. Its report items then go out with no warning at all. Before printing, the form should find the earliest step that no longer follows its inputs. It should name the checked items made from that step, say why they are out of date, and ask whether to go on.

Today GoesOnWithEarlierSiteTest in TFormPrint asks TGenbaHaigoSiken only whether the site test was started and whether the stored test is ready. It then filters the checked items with SiteTestItems. It picks one of two fixed Japanese sentences with FollowsLabMix and prefixes NotReadyText. The whole check is tied to the site mix test. Other links in the design chain, such as density correction, Marshall and the final site table, can go stale without the print path noticing.

The design chain now has a shared EarliestStaleStep(r). It returns a StaleStep that tests false when everything follows, and otherwise carries the step number, a name, a "why" sentence and a "since" phrase describing what the step was made from. The quality-control export and the data-entry sequence use the same function, so print should too, and not keep its own site-test rule. I rename the function to GoesOnWithStaleSteps and update both callers, BuildReportDocument and ExportReportPdf. The include of GenbaHaigoSiken.h is replaced by DesignChain.h, because nothing here needs the site-test class directly any more.

The items to list are the checked ones made from the stale step. For that I call ItemsMadeFromStep(CheckedItems(), stale.step) in place of SiteTestItems. I still need to confirm it covers every step EarliestStaleStep can return, including later steps built on the stale one. If no checked item depends on the stale step, printing goes on silently, which matches today's empty-list case. The message becomes the stale step's why, then "次の項目は" plus since plus "によるものです。", the bulleted item names, and the command question. The default button stays mbNo. Only the earliest stale step is reported. Steps made from it are probably stale as a result, so one warning is enough.

Tests should cover several cases. A fully consistent record prints with no dialog. A record whose density correction was made from earlier blend ratios warns and lists only the dependent checked items. A not-ready site test still warns as before, with its why and since text. A stale step with none of its items checked prints without asking.